Frame files can hold pulse widths that a pin's servo cannot take. When a move passes through such a width, the servo silently gets no pulses while the width is out of its range. Users should be told which frames and pins are affected, both when frames load and when a move to one starts. Separately, when the studio fails to add a captured frame, its error should give the actual reason rather than whatever errno happens to hold.

Today the header declares tool_AppendFrame as appending under an exclusive lock and returning false "with errno set". The studio's on_add_frame then builds its reply from strerror(errno). That only helps when the failure really is a system call failure and nothing has overwritten errno since. A refused lock, a file that is not a valid frame file, or any other non-errno problem would produce a misleading or meaningless message. I will give tool_AppendFrame a const char** reason out-parameter and have on_add_frame append that text directly. This is better than keeping the errno contract, because it carries a message for every failure path. The function should also open and lock the file the same way every other writer of frame files does, so the studio and other writers agree on locking. I need to check whether any other callers of tool_AppendFrame exist, and whether any of them could pass a null reason.

For the width problem, I am adding two declarations. check_frame_widths runs once the library is open and reports every out-of-range width in the loaded frames, in pin order, to the console, standard error and the log. report_frame_widths reports the same for one frame's pose as a move to it starts, to standard error and the log. The userio and const headers are moving from tool/ to console/, so their includes need updating wherever they are used. Tests should check that a failed append leaves the file byte-identical and returns a non-null reason. They should also check that a frame with a width outside a servo's range is named with its pin, and that in-range frames produce no output.